The skin tool only accepts compressed skin files, so an author can't point it at a built-in skin by name or at the skin folder they're editing. There is also no way to check a skin and get a distinct exit status when it has problems. The help text should describe what a SKIN argument may be and how to start a new skin.

Today RunSkinTool runs the chosen command and maps SkinToolUsageError to a usage line and kSkinToolFailure. PrintUsage ends by saying FILE is a compressed skin file or a bare zlib stream. The commands now take SKIN, which can be a built-in name, a folder or its skin.ini, or a compressed file. So the help must list the built-in names, which I'll take from BuiltInSkinNames() joined with commas rather than hard-coding them. It also has to explain that a bare name always means the built-in skin, so a local file with that name is reached as ./NAME. And it should point new authors to starting from `unpack light my-skin` and the authoring guide.

The new check command reports its own problems and then throws SkinProblemsFound. The runner should catch that before the other handlers, print nothing more, and return kSkinToolProblemsFound. That keeps "found problems" separate from failure status and from usage errors. Tests should cover that --help mentions "render-frame SKIN", and that a check with problems exits with that status and adds no extra message on err.